The directory scanner's blocking between the walker and the read-ahead workers is tied directly to the standard library's atomic wait and notify calls. We want this blocking to go through one project-owned place, so its implementation can be changed or tuned without touching each call site.

Today DirectoryRead::Publish and DirectoryRead::Pause bump progress and call notify_all on it. ReadAhead::StatNextChunk stores 1 into chunk_done[chunk] and notifies it. On the other side, DirectoryWalk::Sleep first tries Help and then blocks with value.wait(seen, acquire), timing the wait for DidWait. My plan is a small header with a wait helper that blocks while the value still equals seen, plus a wake-all helper. Every wait and every notify on these atomics has to switch at the same time. If the helpers ever use anything other than the standard mechanism and one side is missed, a waiter can sleep through a wake that never reaches it. Other waits or notifies on these atomics elsewhere in the project probably exist, and I still need to check for them.

The helper must keep acquire ordering on the load that ends the wait, so that stage and the chunk results published before the release increment are visible to the walker. It must also recheck the value after waking, to handle spurious wakeups and a change that lands between the check and the sleep. Sleep is a template, so the helpers must work for progress's uint32_t and for whatever type chunk_done holds. A test should show that a walker blocked on progress wakes after Publish and after Pause, and that a waiter on a chunk_done entry wakes once that chunk is stored, all without hanging.